We want to produce an output in linear light. To do that, the caller has to know how strongly the sun was mixed into each pixel of the image. RenderSun blends the disc straight into the target, and nothing of that per-pixel weight survives. Callers should be able to ask a render to also record, for every pixel, the weight the sun layer mixed in. The record should be sized to the target, be zero where the sun does not reach or changes nothing, and be fresh on every render. Renders that do not ask for it must cost nothing extra.

Right now RenderSun works out the disc's extent and splits it into bands of kSunTile rows. It dispatches on the blend mode and has the WorkCrew run DrawBand over the bands. SunPainter::Line takes each shaded colour and blends it into the target with BlendIntoMode at the point shifted by (ox, oy) with wrap-around. The centre column is handled only once. The only output is the modified bitmap, so whatever alpha and mode-dependent weight went into a pixel is gone once the blend is done. A linear-light output needs that weight per pixel, and rebuilding it later would mean repeating the whole geometry of the disc and its shift.

The record should come from the same place the blend happens. RenderContext gets an optional SunWeights pointer. Inside Line, right after each BlendIntoMode, I store SunWeightOf(Mode, Alpha(colour)) at the same target column in the weights row for (y + oy) % H. Writing at that exact index means the record lines up with the target through every wrap and every skip rule for free. I am not adding a second pass that re-walks the shader. That would duplicate the right/left split and the centre-column handling, and would be likely to drift out of step with the blend.

I do not want a per-pixel runtime branch in the hot loop when nobody asked for weights. So SunPainter and DrawBand take a bool Keep template parameter, and the stores sit behind if constexpr. The existing lambda becomes a generic paint over both Mode and Keep. Inside the DispatchBlendMode callback I pick the Keep=true or Keep=false instantiation once, depending on whether weights is non-null. That doubles the instantiations, but the no-record path stays exactly the loop it is today. The painter also carries the pointer, and the kept row pointer is marked maybe_unused for the Keep=false case.

There are several edge cases. The contract is that every weight is set anew by each render. So the record is prepared before the early return for a non-blend mode, SunChangesNothing, or a non-positive radius, which leaves all zeros in those cases. If the record already has the target's size I just Clear it; otherwise I Reset it to W x H. If Reset fails for lack of memory, I drop to the no-record path and the caller finds an empty record. The header comment should say that too, and it still needs checking that Reset really leaves the record empty on failure. Storing rather than adding is correct because each point of the disc maps to exactly one pixel and bands never meet. That same fact means the concurrent writes into the record never collide, just as the blends do not. Pixels outside the disc keep the zero from Clear.

Beyond this file, RenderContext needs the SunWeightsOut member and a forward declaration of SunWeights, and the RenderSun header comment should describe the record. The SunWeights class itself, with Width, Height, Clear, Reset and Row, lives in render/SunWeights.h.

Tests should pin down the following. The target pixels are identical with and without a record, for every blend mode and several thread counts. Each weight equals SunWeightOf of the mode and the colour's alpha at the pixels the disc covers, including wrapped positions and the centre column. Weights are zero outside the disc and everywhere on the early-exit paths. A record reused at the same size is fully cleared between renders, and one of the wrong size is resized to the target.